In the save dialog, when the user picks a different file type in the filter list and types a name without an extension, the request's default extension still gets added. The name that is checked for overwriting and then written does not match the chosen type. Choosing "all files" should add no extension. The overwrite question should name the file that will really be written, with the extension of the filter the user chose.

Today QtPrompter::FileDialog sets the default suffix once from request.defaultExt and never changes it. QFileDialog adds that suffix to any bare name, whatever filter the user has picked. Its overwrite confirmation then runs against that name. So a user who switches to another type's filter, or to all files, is asked about, and gets, a file with the wrong extension. Fixing the name up after the dialog closes would be too late, because the overwrite question would already have named the wrong file. The suffix has to follow the filter while the dialog is still open.

I plan to connect to filterSelected, only for save dialogs that have a default extension, and reset the default suffix from the chosen filter string. That needs a small helper, FilterSuffix, declared in the header so it can be tested. It takes the last parenthesised group, keeps its first space-separated pattern, and returns what follows "*." only when that remainder is non-empty and has no further '*'. For "*.*", "*", a missing parenthesis, or a closing parenthesis before the opening one, it returns empty, which makes the dialog add no suffix. The filter chosen at the start through selectNameFilter matches the request's own extension in the usual case, so I leave the initial setDefaultSuffix call as it is.

Tests should pin down FilterSuffix: "Arquivo ODS (*.ods)" gives "ods", a filter with several patterns gives its first one's extension, and all-files patterns and malformed strings give empty. Text in parentheses before the pattern group should not confuse it, because it uses lastIndexOf.